WaveNet models have two gaps. A document that asks for far more memory or prewarm samples than the host allows, or that carries a weight list of the wrong length, is only refused after the layers have been built and allocated. Also, Process with a block longer than max_buffer_size is not handled. I want an oversized or mismatched model refused before anything is built for it. I want long blocks processed correctly in slices, and an unsized model to output silence, matching what ConvNet now does.

At present the WaveNet constructor builds as it validates. Amid the shape checks it creates the PostStackHead, reserves layer_arrays and emplaces each LayerArray. Only then does reading the weights find out whether the list is the right length. A hostile or broken document can make us allocate large matrices before we reject it. The header only promises no allocation for num_frames up to max_buffer_size, so a longer block falls outside the contract. ConvNet is moving to a shared BlockSlices helper for oversized blocks, to a static Size computed from the config, and to a budget claim before construction. WaveNet should follow the same pattern.

My plan is to keep all the existing shape and channel checks first, then size the model from the configuration with size_wavenet. The prewarm total is the condition model's count, or 1, plus the look-back. I check that against the prewarm budget, compare the weight count exactly when the shape is accepted, and claim the state footprint through BuildScope. Only after that do the head and the layer arrays get built. Short and long weight lists keep their "Weight mismatch" wording. The condition model's footprint is added after the claim, probably because it was already claimed when that model was built. SetMaxBufferSize also has to throw when the state at the requested size passes the budget.

For Process, I add a BlockSlices member so a long block runs in chunks of max_buffer_size, and a never-sized model writes silence. Tests should pin down several things: a too-large document is rejected before any layer exists, short and long weight lists both give "Weight mismatch", a block longer than max_buffer_size matches the same audio processed in chunks, and an unsized model outputs zeros.